The web-view editor clamps every resize request to the minimum and maximum size set in the plug-in's configuration. The page already enforces its own limits, so the editor should take the size the page asks for and not clamp it a second time.

Right now SetEditorSize stores a default size plus four limits, mMinWidth, mMinHeight, mMaxWidth and mMaxHeight. Resize runs each dimension through a lambda: it applies the maximum when that is above 0, then takes the larger of the value and the minimum, or 1 if the minimum is 0 or less. The page has its own minimum and maximum, so this second check only matters when the two sets of limits disagree. In that case the editor's stored size can drift from what the page thinks it is. The page is the one that knows its layout, so it should own the limits.

I will reduce SetEditorSize to width and height and delete the four limit members. I will keep one guard: each dimension is lifted to at least 1, because no window can be zero or negative in size. Every caller has to move to the two-argument form: the plug-in base constructor, the AAX EditorResizeFromUI path and the example plug-in. Other callers probably exist and still need a look. A test should check that a request larger than the old configured maximum passes through unchanged, and that a request of 0 or a negative value ends up as 1.